The shared test helpers sit in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing` namespace, so fixtures have to spell out `::testing::Test`, and every file has to choose which `testing` it means. On top of that, several test files repeat the same `using` declarations and carry their own copy of a small substring-counting helper. I want all test files to reach the helpers without that name clash and to share a single counting routine, so new tests need less boilerplate and cannot quietly pick up the wrong namespace.

Right now the test files open `namespace vorelix`, pull in `ScratchDir` (and in some files `read_file` and `run_program`) with `using testing::...`, and call the rest as `testing::run_program`, `testing::split_lines`, `testing::read_file` and `testing::write_file`. Because these calls sit inside `vorelix`, `testing::` resolves to `vorelix::testing` and not to GoogleTest's `::testing`. It works, but only by that shadowing. The menu session fixture already has to write `::testing::Test` to get past it. Two of the files also define an identical `count(text, what)` that loops over `find` and counts hits.

The root problem is the name. Renaming the helper namespace to `test_support`, which matches the `support/test_support.h` header, removes the clash outright. I could keep the old name and just qualify everything fully, but that leaves the trap for the next test author. I then have the test files open `namespace vorelix::test_support` directly. That makes `ScratchDir`, `RunResult` and the other helpers visible without `using` lines, so those declarations can go. In this file I still write the calls as `test_support::run_program` and so on. Inside that namespace the qualifier is redundant, but it keeps the calls easy to search for and reads the same across files. Files that use the MBF conversion helpers also get `using namespace common;`. The helpers from `common/mbf_real.h` probably live in `vorelix::common`, and that still needs a look.

The duplicated `count` moves into the support library as `occurrences`, and the callers switch to it. The old loop restarted at `at + 1`, so it counted overlapping matches. The shared version should keep that behaviour, even though none of the patterns shown obviously overlap. Callers compare the result against `1u`, `2u` and so on, and some compare two counts with each other, so it should return `std::size_t` as before. This file uses `count_of` rather than `count`. I'll leave it alone, but I need to check where it is defined and make sure it still resolves once the enclosing namespace changes.

The main edge case comes from the new namespace. Inside `vorelix::test_support`, an unqualified `testing::` now finds GoogleTest's namespace. Any leftover `testing::run_program` or `testing::write_file` would fail to compile, or worse, bind to something unintended. So every file that includes the support header needs the same sweep, not just the ones here. The `TEST` and `TEST_F` macros qualify `::testing` themselves, so they are unaffected. I also have to avoid local helpers in the anonymous namespaces that share a name with something in the support library, because the unqualified lookup would then stop at the local one and hide the library's. That is part of why the local `count` copies go rather than live beside `occurrences`. The files that close two namespace blocks must update both closing comments as well.

Beyond the test sources, the support header and its implementation must declare everything under `vorelix::test_support` and add `occurrences`. Any other test file still using `vorelix::testing` has to follow in the same step, or the build breaks.

No test behaviour should change. The whole suite should compile and give the same results, with the deck, menu, abandoned-geometry and problem-definition expectations untouched. A small direct test of `occurrences` would be worth adding. It should cover no match, a single match, repeated matches, and an overlapping case such as counting a two-character pattern in a run of that character, so that the counting semantics taken over from the old helper are fixed in place.